The `new` command builds its settings file from a bare SettingsFile with its own Recipients. It sidesteps the session that the save path and the GUI use, so a fresh card's defaults can drift from what the main session would produce. It should get its defaults through the same session setup.

Right now cmdNew makes an AppState and a standalone Recipients, builds a SettingsFile over them, and calls Mng_AllParaSetDefault on the file. MainSession no longer takes Recipients from outside; it owns them now. Every other caller is moving to MainSession(model, state, runner), and all but the second session in savedFilesAreTwinsAndReopen add an explicit operatorLists()->Mng_CountryOperatorList(OperatorListOp::Fill). So defaults that depend on the operator lists, like a default country/operator preset, probably only come out right when they go through the session. I'll build a MainSession in cmdNew and fill the country operator lists. Then I take the SettingsFile by reference from session.settings() and call session.Mng_AllParaSetDefault() in place of the file's own.

The changes then go to session.recipients(). The session needs a process runner even though a new file has no game call to convert. I'll pass a SystemProcessRunner and comment that it goes unused. Keeping the bare SettingsFile would dodge the runner, but it would keep a second default path alive.

I still set savePath on the file before writing with Mng_AllPara(0, 0). A test should check that `new` writes the same defaults as a session opened for the same model, including operator-derived fields for a model like KT320V-8PRO.